Building the scene for a large correlation network is slow. For every site, the builder lays out the label text in the same loop that adds spheres and logs links, and that label layout holds up everything else. Large networks should build faster. The result must stay the same: the same spheres, labels and link log, and the same first-view framing as the one-glyph-per-element scene.

Right now `buildScene` walks the groups once. For each group it calls `placeGroup(i)`. Then, for every non-duplicate site, it calls `builder.addSite`, which fills the sphere batch and also lays out the label. After that it logs the group's links through `addLink`. Label layout only needs a site's position and name, so it does not have to wait on spheres or links. I will place every group up front. Then a `std::async` task adds the labels from `primarySites`, while this thread adds spheres and logs and builds links. I join the task with `labels.get()` after `linkLog.flush()` and before `createScene`. This keeps the link log's order and content on one thread. Probably `primarySites` covers exactly the non-duplicate sites, one entry each, but that still needs a check.

For this to be sound, `SceneBuilder::addSite` splits into `addSphere` and `addLabel`. The two halves must share no mutable state. Labels get their own counter, `labelsAdded`, and their own `labelBounds` vector in place of the shared `childBounds`. `reserve` then sizes each vector separately. In `createScene`, the label bounds are appended after the others. That is fine if `groupBound` does not depend on order, which I believe it does not. If a later group iteration throws, the future's destructor still waits for the label task, so the builder outlives it. A test should compare the labels, the link log and the computed bounding sphere against a sequential build.